The updater's file downloads have no ceiling on time or size. A server that sends bytes just fast enough to stay above the low-speed limit can hold a transfer open indefinitely. A server that sends an oversized file, whether or not it announces a length, fills the staging directory without limit. The list download already has a size cap, but single files do not. Each transfer should end after a bounded total time, and each file should be refused once it goes over a configurable size. Both cases should count as a failed transfer.

Prepare currently sets a connect timeout and the low-speed pair, LowSpeedLimit and LowSpeedTime. Nothing bounds the whole transfer, so a trickle that stays above lowSpeedBytesPerSecond never ends. DownloadToFile hands curl the ofstream through WriteStream, which writes whatever arrives. The list path already has maxListBytes, but files have no equivalent. I will add totalTimeoutSeconds (15 minutes by default) and maxFileBytes (512 MiB) to TransferLimits. I will also widen the header comment so it says a file over its cap throws curlpp::RuntimeError, just as the list does.

For time, one Timeout option in Prepare covers both downloads, since both go through it. For size, curl's MaxFileSizeLarge rejects a download up front when the server announces a Content-Length over the cap. It cannot help when the length is unannounced and the body runs until the connection closes. For that case I am replacing WriteStream with a WriteFunction lambda that keeps a running byte count. It returns 0 when written plus the incoming chunk would exceed maxFileBytes, or when the stream write fails, and curl turns that into a write error. The comparison is strictly greater-than, so a file exactly at the cap is accepted. A test should check that boundary. Returning 0 when the write fails also gives a disk-full error a proper failure, where the stream version had none.

While I am in this file, the local IsLoopbackHost, with its arpa/inet include, moves out to a shared platform/loopback_address.h, and IsAllowedTransferUrl calls platform::IsLoopbackHost. The allowed-URL rules should not change. The existing TransferAddress test covers that.

The tests should pin down three things. First, a server dripping every 100 ms under a one-second total limit makes both the list and the file fail within a few seconds, leaves nothing staged, and shows exactly one message. Second, a 2000-byte file against a 1000-byte cap fails for both an announced and an unannounced length. Third, with the cap set to the file's exact size, the unannounced file is staged and its MD5 matches. Whoever stages the file probably still needs a check that a failed, partially written target is cleaned up, because the tests expect the staged file to be absent.